The main weld-viewer window has a fixed layout. Its panel, menu, logo, sub panel and chart all keep their designed sizes no matter how large the window is made. Enlarging or maximizing the window only moves the fixed-size panel, so the extra room stays empty. The window can also be shrunk far below its designed size, which cuts off content.

The window should never get smaller than its designed size. When it grows, the main panel and its parts, including the chart, its grid and scale labels and the side columns, should grow with it and use the extra space.

Today the constructor does resize(951, 663) and setMinimumSize(200, 150). BuildComponents places the logo, the sub panel and the menu group box at literal coordinates. BuildChartArea also hard-codes its own pieces: the chart at 71,102 at 706×531, label tops and heights, grid tops, and the side panels. FormResize only works out a position for PnlBase_ through PnlBasePositionAfterResize, using the panel's own unchanged size. So the panel is always 953×641 and is only ever moved. In the existing test, a 957×700 frame puts it at (2,3), and a frame of 950×690 gives (-1,-2), because the window is allowed to shrink below the panel.

The cause is that every geometry is a literal. Nothing describes how the parts relate to the window's size. My plan is to gather all of this into one function, LayOutMainPanel(width, height), which returns a MainPanelLayout with boxes for the panel, menu, logo, sub panel, and the left and right columns. The chart area reads from the same layout. The construction path calls it with the designed client size, so the first layout is exactly the one we have today. The resize path calls it with the current width() and height(). One source of truth means the build and the resize cannot drift apart.

I could have just scaled each widget in FormResize. I decided against it because the chart's pieces live in the chart-area code: grid lines, eleven labels per scale column, toggles. The layout also has to match the plot margins WaveChart uses. WaveChart's resizeEvent now takes its margins from PlotMarginsFor, and TimeTickRoom counts the plot width from those margins, but never less than kPlotWidth. A chart no bigger than designed then keeps the captions of the designed plot, and pictures stay as they are. So the chart area gets its own PlaceChartArea(area, layout). To call it, the form has to keep the ChartArea it built, so it becomes a member, area_, instead of a local. The form's PlaceParts resizes PnlBase_ and sets the geometry of the menu, logo and sub panel, then hands the rest to PlaceChartArea.

The minimum size becomes the designed size, using the shared kDesignedClientWidth and kDesignedClientHeight constants. The layout then only ever grows, and no part has to handle shrinking below its design. The negative-offset case goes away. I skip PlaceParts while the window is minimized, because the reported size there is not meaningful. The maximized case still puts the panel at (0,0). The panel position is now computed by PanelPositionAfterResize from the layout rather than from the panel widget's size. The FirstResize flag still stops the first resize from moving it. The status bar panel width update stays where it is.

In BuildScaleColumns, the labels are now created at a placeholder top and height. PlaceChartArea is expected to set their real rows for both the designed and the grown layout. I still need to check that BuildChartArea calls PlaceChartArea at the end, so the first frame is correct before any resize.

The shell test should check these things. The minimum size is 951×663. For frames of 957×700 and 1600×1000, the panel size is 953×641 plus the growth of the client over 951×663. The panel position is where the designed panel would sit in a window smaller by that growth, centred with the status bar's 53 pixels taken into account. The status panel width is still the bar width minus 100. Maximizing still places the panel at the origin.